Terrain pieces carry a single integer, ColourKind, that means two different things. For land it is grey, green or brown, and for the sky-body record it is none, sun or moon. Callers like the feature sweeps compare it against bare numbers such as 2, so the meaning is easy to misread. The two meanings should be kept apart with named values, and behaviour must not change.

In the feature sweeps, SweepTreesAndGates picks trees when the piece's ColourKind is 2. SweepFeatures treats 2 as green and 1 or 3 as stony. Those numbers only make sense once you know that DrawLandColour sets 1 for grey, 2 for green and 3 for brown. PlaceMoon reuses the same field for the sky body, filling it from RndInt(2) and then checking 1 for the sun and 2 for the moon. I'm splitting this into two typed fields. Land holds None, Grey, Green or Brown. Body holds None, Sun or Moon, with values 0 to 2 in that order so the cast from the random draw stays the same. That is clearer than adding named integer constants, because the compiler then keeps land kinds and body kinds from being mixed.

The sweeps have to produce exactly what they did before. Green still means the tree-or-gate choice and flowers or tufts. Grey and brown are still stony and get glyphs and figures. A piece left at None gets neither, as before. The test helpers MakePiece and Strip have to take a LandKind, and the sky-body paint test has to take a SkyBody. The draw-count tests, which already count 3 sweeps per column for grey and brown and 2 for green, should still pass with their counts unchanged, and that confirms nothing changed.